Every settings look-up asks for the host spelling of an OS/2 path, and the translation of every text goes through several of these look-ups. Today that spelling first scans the whole path to confirm it is in the full form, then hands it to a second routine that walks it again to build the host path. On a hot path this double work adds up. The host spelling should be produced with less work, while giving exactly the same answers as now: the same host path for every acceptable path, and an empty result for every path it rejects today.

Right now SpeltHostPath calls isFullForm(path, false). With the capitalDrive flag off, that check accepts a lower-case drive letter as well as a capital. It also rejects a "/", an empty, "." or ".." name, and a final "\\". After that, the drive is looked up and speltOnDrive builds the host string, which walks the same characters a second time. SpeltHostPath is the only caller that turns capitalDrive off. FullPath and the other callers want a capital drive. So I can drop the parameter, put the capital test back into one plain condition on path.at(0), and give SpeltHostPath its own single pass.

In that pass I check the drive prefix directly: size above 3, ':' then '\\', isDriveLetter on the first character, and nothing above 'z'. I keep that last bound explicit because I am not sure isDriveLetter alone limits the letter to ASCII. Then I find the Drive and size the result once: the root, plus a '/' unless the root already ends in one, plus the path minus "X:\\". I copy each character across, turn every '\\' into '/', and return an empty string at the first '/' or the first empty, "." or ".." name. A final "\\" ends on an empty name, so it is rejected as before, and a bare "C:\\" is still refused by the size test. I could have made speltOnDrive tolerate unchecked input, but it probably has other callers that rely on a checked path, so I keep it as it is. Whether anything still calls it needs a look.

The rest of the look-up path changes too. ReadPresentConfigFile replaces IsPresentFile, so the existence test and the stat that decides whether kept entries can be reused become one. Translate and TranslateAll use it through LanguageEntries, and the mount-table scan stops copying every field. Tests should pin that SpeltHostPath gives the same output as before for upper- and lower-case drives, for a root of "/" and for roots without a final '/'. They should also check that it gives an empty string for a '/', "\\\\", ".", "..", a final "\\", an unknown drive, and a non-letter or non-ASCII drive.